The records tests build their `RecordOptions` values positionally, as in `{0, true, true, "携帯"}`, and one case uses an empty `{}` that depends on whatever the struct's defaults are. These tests therefore depend on the struct's current member order and its default values. If a field is added, reordered or given a new default, the tests can break or, worse, keep compiling while testing different settings than intended. I want each case to state its delimiter, header, all and column-name settings by name, so the expectations stay tied to the intended options as `RecordOptions` evolves.

Right now the test cases in `ContactExportsReadBackAsCsv` and `TheOptionsAlone` fill a `RecordOptions` member by aggregate brace initialization. The values go in the order delimiter, header, all, column name: `{0, true, true, "携帯"}`, `{0, false, false, "Mobile Phone"}`, `{';', false, true, ""}`. One case in `TheOptionsAlone` uses plain `{}` and relies entirely on the struct's defaults. Nothing in these initializers says which value is which. A reader has to know the declaration order to tell that the first `true` means header and the second means all.

That is fragile in two ways. If the struct gains a member, or its members are reordered, positional initializers either stop compiling or, worse, shift silently. Two adjacent bools swapping is invisible, and a trailing member would just take its default. If the struct gets a constructor, or otherwise stops being an aggregate, every one of these initializers breaks at once. The `{}` case has a separate problem: its expected output, with no header, not all rows and the default delimiter, only holds while the defaults stay what they are today. I expect `RecordOptions` may change, and I would rather the tests not care.

Designated initializers would name the fields, but they still require an aggregate and declaration order. That depends on the language standard the project builds with, which I would need to check. Assigning members on a local variable in each case would work but would bloat the case tables.

A small file-local helper fits the existing table style. It takes the delimiter, header, all and column name, default-constructs a `RecordOptions`, assigns each member by name, and returns it. It stays one expression per case. Each field is set by name in exactly one place, so it keeps working whether the struct is an aggregate or not, and whatever order its members are in. If the struct later gains a field, only the helper needs revisiting. The column name is taken by value and moved in.

I also replace the `{}` case with an explicit call using delimiter 0, no header, not all, and an empty column name. This should spell out today's defaults, since the expected output for that case does not change. From then on the case tests those specific settings rather than whatever the default happens to be.

Edge cases are mostly about faithfulness. The delimiter 0 stays 0, not `','`, because the table passes the actual delimiter separately and 0 probably means "use the default". The multibyte column names like "携帯" must pass through unchanged. The semicolon case must still produce its `;`-joined output. None of the expected strings change. The point is that every existing case keeps passing with identical expectations while no longer depending on member order or defaults. If anything else in the project builds `RecordOptions` positionally, it would benefit from the same treatment, but that still needs a look.